When a file whose name is not valid UTF-8 is dropped onto the file list, the list records a different name: the bad bytes become U+FFFD. That name may belong to another file or to no file at all. Dropped names should keep their exact bytes so that the right file is processed.

Right now droppedPaths keeps each local URL's toLocalFile(). The file manager sends the name percent-encoded, so the exact bytes are there in the URL. toLocalFile() decodes them as UTF-8, though, and any byte that is not UTF-8 turns into U+FFFD. "caf%E9.jpg" then becomes "caf\uFFFD.jpg", which can be an existing, different file. My plan is to take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and rebuild the QString with pathFromBytes. That way the path round-trips to the same bytes on disk. I still skip URLs that are not local files or whose toLocalFile() is empty. If the URL has a host, I keep toLocalFile(), because the path alone would drop the host.

A test should drop a non-UTF-8 name that has a sibling whose name really contains U+FFFD. The list must pick the first file, not its look-alike. The test should also drop a non-UTF-8 folder and check that its contents come through. The displayed text should still be readable, with U+FFFD in place of the bad bytes.